The motor module's option parser has several range checks written as single lines that run past the project's line-length limit. Neighbouring modules are being brought into line with the formatter, and motor should match. The checks, their bounds and their error messages should behave exactly as before; only the layout should change.

In motor_init_param, the checks for the motor type against STEPPER_PIRIS, the direction against 3, and the P-iris duty against STEPPER_PIRIS_MAX_DUTY each put the condition and the MODULE_OPTION_EXIT call on one long line. I'm moving each exit call onto its own indented line under its `if`, the same wrapping the formatter applies to the wifi ssid check. I'm not adding braces or reworking the checks. The comparisons stay strict greater-than, and the message strings stay as they are, including the existing "directory" wording in the direction error.

One side effect needs care. These calls pass `__LINE__`, so once the call sits one line lower, and later lines shift, the reported line numbers change. Because `__LINE__` follows the source, that is expected. A hardcoded number like wifi's 581 would not move. Any test should check the exit path and message text for out-of-range type, direction and duty, not exact line numbers.